A late acknowledgement of an earlier write, given up on and then sent again to the same place, is taken as the answer to the newer write. A write's acknowledgement is not the same for every write, so it must not answer that way. Only a read chunk of a case should answer any request for that case, whichever send it came from.

Today `Answers(kind, what)` takes a shortcut whenever the reply says what it carries. If the awaited request has the same kind and what, and `Take` finds a matching owed send, the reply answers at once, whichever send it belongs to. Otherwise it falls back to matching by order over `owed`. That shortcut is right for area chunks: every `CMD_RAREA` for a case brings the same chunk. It is wrong for writes. A late `W/1` acknowledgement of the abandoned write passes as the answer to the new `W/1`. The header comment even states the rule for every reply that says what it carries.

I split the shortcut into its own `AnswersAlike`, which falls back to `Answers`. `Answers` then keeps only the ordered match. An explicit call is clearer than a flag, because only the caller knows whether replies are alike. `ParseReadAreaReply` calls `AnswersAlike` for a valid case and `Answers(CMD_RAREA)` for one that names no case of the scanner's. Other callers that pass a `what`, probably including a `SERIAL_COMM` `Answers` wrapper, still need a look. The comment on the rule moves to the new declaration. In the tests, the chunk rows switch to an "alike" step. A new row pins that the late write acknowledgement is dropped and the next one answers.